Reading a Matroska file's tail and track list can cost far more I/O than the file's bytes justify. If a stretch of bytes holds many cluster IDs close together, each of them claiming children far away, every candidate reads a full piece of the file. A track list padded with tens of megabytes of Voids is walked with no cap on steps, and each small read goes through the I/O buffer. Both reads should stay roughly in proportion to the file's size, with the work reported for both, so tests can hold them to that.
</reasoning_effort>

Today FileBytes keeps two buffers. One is a looked-through piece of CHUNK plus 3 bytes. The other is a near piece of NEAR_PIECE, 4096 bytes, for headers that lie outside it. Whenever `at` is asked for a header that neither piece holds, it refills the near piece with the full 4096 bytes. That pays off when the next headers follow on, such as a cluster's blocks or the entries of a track list. It is wasteful when the search only tries a cluster at an ID found by chance. Such an ID can claim a Timestamp child anywhere, and its size can point the child read at an arbitrary offset. Bytes packed with cluster IDs ten bytes apart, each pointing somewhere new, therefore cost a 4 KiB read per candidate. The total then grows far past the file's size.

My fix is to let the caller say how far a header read reaches. In the onward case it fills the near piece as before. In the alone case it reads only the bytes wanted. The scan in `window` uses alone when it is not inside a step and onward when it is. The child and Timestamp reads in the cluster check always use alone, because a chance ID gives no reason to expect neighbours worth reading. I thought about just shrinking NEAR_PIECE. That would hurt the common path, where one refill serves a run of block headers. Separating the two cases keeps the good path cheap and caps the bad one at about one header per candidate. The block group loop also gets an `overworked()` check, so a group's children stop at the step budget like everything else.

`tracks` has two problems of its own. It saves and restores the position, but it never sets `io->direct`. Each of its 12-byte header reads therefore goes through AVIO's buffer and pulls in a whole buffer's worth. It also checks `work.steps > MAX_STEPS` only in the innermost field loop. The loops over segment children and over track list entries have no cap, so a track list of 64 MiB of Voids gets walked Void by Void. I'll move the direct-mode save and restore into a small RAII class shared by both entry points. That replaces the QScopeGuard, so the include can go. Every header read in `tracks` but the segment's will go through one helper that checks the step budget, reads a whole header and rejects unknown sizes. The segment header read stays as it is, since its size is not checked there. `tracks` will also take an optional Work, so callers and tests can see what it cost.

To test these shapes without gigabyte fixtures, I'll collect the tunables into a Sizes value: the piece, the near piece, the first window, the span searched and the step budget. Both functions get overloads that take it, and the old signatures forward to the defaults. Sizes of zero or nonsense must not break the buffers. The pieces are clamped to at least HEADER, 12 bytes, so a header always fits, and the first window to at least 1. In `at`, the clamp on the wanted size now uses the near piece's actual size. I'll also count windows in Work, which shows whether the doubling behaves.

One edge case: an alone read near the file's end still gets clamped to the bytes that remain. An alone read can also land inside the near piece when that piece already holds the bytes, and that costs nothing. Since alone refills leave only a few bytes in the near piece, the next onward read elsewhere simply refills it. The MAX_STEPS constant probably stays as the default budget, which the tests still refer to.

The tests should cover a live recording followed by about 1 MiB of cluster IDs whose children lie far off, and should assert that the bytes read stay within a small multiple of the file. They should cover a track list grown by 64 MiB of Voids, asserting that `tracks` stops within MAX_STEPS plus one and reads each byte at most about twice. The case of a last cluster claiming more than the file gets its own base, so it no longer depends on an empty appendix.